The TFrmSaq_Fin constructor places its three labels and three edit boxes with Coloca calls whose arguments are packed together unevenly. That makes it hard to check at a glance that the labels share one column and the boxes another. The arguments should line up in columns, and the screen's layout and behaviour must stay exactly as they are.

Today the constructor moves lbValor, lbDtemCart and lbCiclos to left 25 with width 132. It moves edValor, edDtemCart and edCiclos to left 165, and each keeps its current Top and Width. Every value is correct, but the calls run together, so a reader has to parse each one to confirm the two columns. The neighbouring screens, TFrmFin_Trn and TFrmPar_Saq, are being tidied the same way. This one should look like them, so the next change to a left edge or width stands out.

I only pad with spaces after the commas, so the control name, left, top and width each sit under one another. I don't fold the repeated 25/132 and 165 into named constants or a loop over the controls. That would change more than formatting and break the shared look with the sibling forms. Nothing about the layout changes, so there is nothing new to test. Any existing layout or screenshot check of this form should still pass unchanged.